The UTF-8 and wide-text conversions for Windows, and the turning of a GetLastError code into readable text, are written out again and again in several Windows-only places. The settings code, the settings-path code and the plugin host each have their own copy, and the copies differ slightly in how they handle empty input and code pages. One shared, tested version should serve all of them, reachable from outside the file-access code. That way a fix to the conversion or to error messages lands everywhere at once, and new Windows code has nothing to re-invent.

In this file's Windows branch, Wide turns UTF-8 into a std::wstring, Utf8 turns a null-terminated wchar_t pointer back into UTF-8, and Win32ErrorText asks FormatMessageW for the system text of an error code. Win32ErrorText then strips trailing newlines, carriage returns and periods. All three sit in an anonymous namespace next to SameName, so nothing outside this file can use them. That is why the settings-path code has its own Wide, Narrow and SystemError, the settings code has its own Wide, a folder-name conversion and AnsiToUtf8, and the plugin host converts the DLL path inline.

I want these three helpers to become the shared ones. I'll move them above the anonymous namespace, leaving only SameName inside it. I'll give them names that read clearly at a call site in another file: WideText, Utf8Text and Win32ErrorText. Their declarations go in the file-access header under an _WIN32 guard. The other option would be a separate conversion header. But this file already owns the Windows text handling that OpenFile, ReplaceFile, IdentifyFile and Utf8Arguments depend on, so keeping it here adds no new unit.

The header should not have to pull in windows.h just to spell DWORD. So Win32ErrorText takes unsigned long, which is the type DWORD stands for on Windows, and calls that pass GetLastError() still fit it. Utf8Text takes a const std::wstring& rather than a raw pointer. That is the form the other files hold, such as the module path in ExecutableFolder and the results of the ANSI conversions. I'll pass the wide string's explicit length to WideCharToMultiByte instead of -1. The result is then exactly the converted bytes, with no terminator to trim off. The existing callers here pass wchar_t pointers: the FormatMessageW buffer and each entry of the CommandLineToArgvW array. They convert to std::wstring implicitly, so they keep working and simply stop at the first null as before. An empty input returns an empty string up front, which matches the old `n <= 1` guard in effect. WideText already has that guard.

The ANSI code-page conversion is a different matter, and I won't fold it in by adding a code-page parameter the way the old Narrow and Wide in the settings-path code did. Only the plugin's settings path needs CP_ACP. That code can keep a small ANSI-to-wide step of its own and pass the result through Utf8Text. Its SystemError copy goes away in favour of media::Win32ErrorText. In the settings code, AnsiToUtf8 gives way to that plugin-side conversion, the local Wide goes, and the executable-folder conversion uses Utf8Text. The plugin host uses WideText for LoadLibraryW and needs an include of the file-access header. I should also check for any remaining copies elsewhere in the project.

One edge case is worth keeping in mind. The declarations exist only under _WIN32, so any portable code that reaches for them must be guarded the same way. The non-Windows build of this file should be untouched, because the functions stay inside the existing `#ifdef _WIN32` block. A conversion failure still yields a zero count and so an empty string, the same as before.

A test on Windows should check these things. A non-ASCII UTF-8 string must survive WideText followed by Utf8Text unchanged, and empty strings must map to empty strings both ways. Win32ErrorText for a known code such as file-not-found must return text with no trailing period or line break, and an unknown code must give "error " followed by the number when FormatMessageW produces nothing. Utf8Arguments should still return non-ASCII arguments intact, and the saved-settings path should still come out right for a plugin that reports a path in the ANSI code page.